When the data folder cannot be created (for example, XDG_DATA_HOME points beneath a plain file), a run started with "-log" still sets up a log file, but in the current folder, which leaves a stray log in the content root. Without a usable data folder the program should run to a normal shutdown with no log file, and it should not start one in the current folder.

Today EngineImpl::run calls setLogPath(getDataFolder()) unconditionally. When getDataFolder fails, it writes a "No data folder, using the current folder" line and returns an empty string. An empty folder handed to setLogPath probably means the log is opened relative to the current folder. So a failed data folder quietly puts a log in the content root. I will keep the log path change inside a check that the data folder is non-empty. That way the log path stays wherever it already pointed and nothing new is started. I prefer this to making up a fallback folder, because a guessed location is exactly the problem. Since the "No data folder" line goes only to a log that will not exist, getDataFolder should also print the reason once to stderr and flush it.

In the run fixture, the test makes XDG_DATA_HOME unusable by pointing it under a file, quits at frame 2, and runs with "-log". It should pin down three things: the run returns 0, the last step is "shutdown", and getLogPath still equals the fixture's earlier logs / "quillamoor.log" rather than a path in the current folder.